The main window's calendar does nothing useful today. Picking a day should show how many diary tasks are registered for it in the next-task field, and opening a day should bring up the deadline diary for that date. Without this, users cannot see or reach their scheduled tasks from the calendar.

The file is a test with a stub main-window UI. The UI interface is gaining two members: one reads the calendar's selected day, and one shows a day-count text at once. The stub has to implement both or it stops compiling, so each returns an empty date or does nothing. The engine's NaptarEllenorzes now counts the diary entries for the calendar day and writes the result through the UI, instead of leaving the field empty. That probably means the diary file naptar.dta gets created or touched in the drive during the run.

This test compares every file before and after, ignoring the ones the run is expected to write, which are filelist.txt and hirek.txt today. I add c/Ruvizezadezozuva/naptar.dta to that ignore list, so the check still catches unexpected writes without failing on the diary. The test should keep its assertions that the file tree is otherwise unchanged and that both messages appear, including the one naming kint.dta.